When a task is deleted on another workstation while it is being edited here, the save can be refused because a crew is busy at the new times. The editor then closes and the edit is lost, since the deleted task is in no table to go back to. Instead, the editor should stay open with the edit, tell the user how to save it, and not ask a second time whether to keep it as a new task.

Today SaveTask calls Close() whenever SaveEdit or SaveAdd returns false. Closing is harmless for a task that still exists, but not for one deleted elsewhere. If the overlap check in SaveEdit refuses the save, or KeepAsNewTask refuses it because a further crew is busy, the status bar says "NOT updated" and the editor closes, so the typed edit is lost. KeepAsNewTask also puts up the "Keep your version as a new task?" box on every call, so a retry after fixing the times would ask again.

I'll add a stays_ flag that SaveTask clears before saving and checks before closing, and a StayForNewTimes helper that sets it and tells the user how to save. SaveEdit takes that path when ctx_.Sync.DeletedElsewhere(key_) is true, and KeepAsNewTask takes it when a further crew is busy. A keepAsNew_ flag, reset in ShowTaskEditor, remembers the yes so the box is asked only once. The test should cover an overlap with the task's own crew and one with a further crew. In each, the editor should stay open and nothing should be shared; typing a length that fits and pressing Done should then keep the task as a new one without asking again.